Two GUI test files each carry their own identical copy of a helper that counts strongly red pixels in a captured image. The copies can drift apart and make red-text checks disagree between suites. Both suites should share one definition, and their behaviour should stay the same.

Today this test file and the standard-dialogs test file each define a local RedPixels(const QImage&). Both walk every pixel and count those with red above 200 and with green and blue both below 80. The two bodies match exactly, so nothing is broken yet. But any tuning of those thresholds would have to be made twice, and a missed edit would quietly give the two suites different ideas of what "red text" means.

I'll move the function into a shared header, tests/gui/pixels.h, in the orufax::test namespace. Each file then keeps calling RedPixels unqualified through a using-declaration, so no call sites change. The thresholds and the loop must be carried over exactly, or existing assertions could start passing or failing differently. InkWidth stays local for now, since only this file uses it, as far as I can tell. The build probably needs the new header or its source listed for both test targets. No new test is needed. The existing red-text assertions in both suites should pass as before, and that pins down the behaviour.